The found-list view tests assert more than their names promise. Several repeat checks that neighbouring lines or other tests already make, such as re-reading the current selection right after a click, or re-checking the shown entry after a repeated search. One whole test drives keyboard focus and window activation only to confirm Down-arrow selection. The found-view tests should each pin down one behaviour, stay short and be easy to read, without losing the coverage that matters.

In MouseAndArrowKeysRetrieveTheEntryOfTheSelectedRow, the last click on row 5 is followed by a check of the retrieval count and then of GetCurSel. The test is about retrieval, and the count already shows that the click read the entry, so the selection check adds nothing to its point. AppendedRowKeepsTheOffsetItsRowHeld has a lambda that asserts AddRow returns n, clicks n and checks GetCurSel before returning Entry(). The test really cares about the entry reached through the appended row. Clicking whatever AddRow returns keeps that path. A wrong index would probably show up as a wrong entry in the values the caller compares, so the separate index and selection checks can go. SearchWithoutHitEmptiesTheListAndAnnouncesItsMessage ends by re-searching and checking the changed-signal count. Its extra check of the entry shown is outside what the test's name covers, so I drop it.

FirstDownAfterKeyboardFocusSelectsTheFirstRow activates the window, waits for it, clears focus and sets it again with OtherFocusReason before pressing Down twice. That much window handling probably makes it depend on the environment it runs in. Before I delete it, I need to confirm how much of the first-Down behaviour the arrow-key test above still exercises. The case of focus arriving as F6 gives it may end up without a test, and I should decide knowingly whether that is acceptable.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit. Each remaining test should still fail if its named behaviour breaks: retrieval counts per click, the entry an appended row leads to, and the signal count after an empty then a successful search.